The zone speed test and the full test report too little free space as an "unsupported quick probe", so callers must catch the quick-probe exception and check its kind. Too little free space should be a refusal of its own that any test can throw and callers can catch directly.

Today ZoneTest::runOnThisThread sizes the zone to half the free space in whole segments. When that comes to less than one segment, it throws QuickProbeUnsupported::notEnoughFreeSpace(available). The full test's Writer does the same when the planned bytes are fewer than one chunk. That forces every catcher to catch the quick-probe type and compare kind() against Kind::notEnoughFreeSpace. The card session does exactly this, and it still has to route other kinds to reportTestError. The condition has nothing to do with the quick probe, so I want a dedicated exception that carries availableBytes. I would rather do that than keep the factory and its kind check.

In this file I swap the include and throw that exception with the same available count. The bound stays as it is. The headers for ZoneTest and FullTest should include it and name it in their error docs. The card session catch should become a plain catch of that exception. The existing tests should catch it and still check that availableBytes falls in range. The kind assertion is no longer needed.